The test support code encodes UTF-16LE byte strings by hand in more than one place: the test environment's title fixture and a standalone test program. The encoding should live in one shared place. Then every fixture produces the same bytes, and the BOM is handled in one consistent way.

Right now `test_env::texts_with_title` builds a `std::u16string` that starts with a literal `\uFEFF`, appends the title and CRLF, and splits each unit into low byte then high byte. The test program's `main` file has its own anonymous-namespace `utf16le` that does the same split, with a `with_bom` flag that defaults to true. Two copies of one encoder can drift apart, especially on the BOM. I'll move the encoder into a shared header in the `velmora_test` namespace, include it from both places, and pull it into the program with a using-declaration.

The BOM is the subtle part. If the shared `utf16le` keeps the default of prepending 0xFEFF, as the local copy did, then `texts_with_title` has to drop its literal `\uFEFF`. Otherwise the output gets two BOMs. I still need to check what the shared helper's default actually is. Surrogate pairs still encode correctly, because each unit is written independently. The shared header also has to be reachable through the test include paths. A test should check that `texts_with_title` output begins with exactly one FF FE pair, followed by the same bytes as before.